The dialog font cache uses the ordinary Qt file classes, unlike every other file the program takes from outside. Reading it simply opens whatever is at the cache name, so a FIFO placed there can hang the dialog while it waits for a writer. Writing it probably writes through a symbolic link at that name into the link's target. The cache should follow the same rules as other outside files: it is never waited on, never read past its size limit, and rewritten only at its own name. A cache that cannot be read or written should cost nothing more than lost time.

Today ReadFontCache opens CacheFile() with a QFile in read-only mode and reads up to kMaxFileSize + 1 bytes. Nothing checks what kind of file is there. A FIFO makes the open block, and a device is read until the byte cap is reached. WriteFontCache goes through QSaveFile, and I believe it resolves a symbolic link and writes the file it points to. The project already has a reader that avoids both problems. ReadWholeFile opens without blocking, refuses anything that is not a regular file, and is gaining a byte limit that is checked against the size of the opened file before anything is read.

So the read becomes ReadWholeFile with kMaxFileSize as the limit, and the path is passed through QFile::encodeName. A file larger than 4096 bytes is now refused whole and no longer truncated, and any failure gives an empty QByteArray. Callers probably already treat an over-long file as worthless, but the size check after the read still needs a look. For the write I do not want WriteFileAtomic. It flushes to disk and follows an existing link, which is the right care for user data and the wrong choice here. I am adding ReplaceFileAtName next to it instead. It renames a fresh temporary file over the exact name, so a link at that name is replaced and its target is never written. It skips the flush and removes its temporary file on failure. The mkpath call stays, and the returned bool is ignored.

Tests should cover four things. A FIFO at the cache path gives an empty read without hanging. A file of 4097 bytes gives nothing, and one of exactly 4096 bytes is read. A symbolic link at the name ends up as a regular file while its target is left unchanged. A write into a folder that cannot be written returns quietly.